Each fuzz harness that checks a save or write round trip carries its own private helper to read a file back as bytes. The copies differ in how they open the file. One shared helper should do this the same way everywhere, so the byte-equality checks stay consistent.

Five fuzz targets each define an anonymous-namespace Bytes(path) that slurps a file through istreambuf_iterator for the final "gives the same bytes" check. Four open the file with textio::OpenRead, and one uses a plain std::ifstream in binary mode. So the same check rests on two ways of opening, and a fix to one copy would not reach the others. All five already include FuzzFile.h and use the fuzz:: helpers, WriteInput, ScratchPath and Check, so the common header is the natural home. I'll add fuzz::ReadBytes next to WriteInput, which already writes with std::ofstream in binary mode.

I'm choosing a plain binary std::ifstream over textio::OpenRead so the fuzz header doesn't depend on TextFile.h, and so reading back mirrors how WriteInput writes. Whatever OpenRead adds, probably path or encoding handling, still needs a look to confirm these scratch paths don't need it. The new helper has to include <iterator>. Every call site switches to fuzz::ReadBytes, and its local copy goes. Four files then probably only need TextFile.h for other uses, and I should check that. If a file cannot be opened, the helper returns an empty string. A quick test should confirm it returns exactly the bytes WriteInput stored, including NULs and CR/LF pairs, with no translation.